When a file is read in shares across MPI processes and one share holds a word of several numbers (such as "3-2"), process 0 currently throws away every share and rereads the whole file, as it would a pipe. For large files that is slow and wasteful. The shares before the misplaced word should stand, and only the rest of the file should need reading again. Results must be exactly the same as a single flat read.

Today, when settle_shares reports anything other than all or failed, process 0 broadcasts a one-int verdict saying "again", and the whole file is read as if from a pipe. The joined case, where a share's word expands to several values, only means the shares after that word start at the wrong value index. Everything before it is still correct. I am widening the broadcast verdict to carry the first value to reread and its place (offset, line, column). Every process then routes from that value, and process 0 alone scans from there to the file end. Its values overwrite whatever later shares wrote. I prefer this to rereading the whole file, and it avoids a second round of shares.

The test belongs in the SharesOfTheFileAsFlat table. It needs a case that is not purely a bad word. First a "3-2" early in the dense file, then an "x" later. The multi-number word triggers the partial reread, and the reread must still stop at the later bad word, naming it exactly as a flat read would. That pins down how read_rest reports failures.